Loading a SoundFont through the lent-file reader is slow. FluidSynth parses a SoundFont's structure in tiny reads, tens of thousands of them for a General MIDI font, and every one of them currently becomes its own call into the kernel. Parsing a GM font costs far more than exporting a short piece, so this dominates render start-up. Small structural reads should be served cheaply while large sample reads keep working as they do now. Reads must return exactly the same bytes as before, and a file that another process shortens must still produce a failed read.

Today each FluidSynth read on an open lent file loops over `readAt` at the open file's position until the requested count is filled. It fails when a call returns nothing, which covers a file that another process shortened. That is correct, but FluidSynth asks for a few bytes at a time while walking presets, instruments, zones and sample headers. Every one of those requests becomes at least one `readAt`, which means one kernel call. The cost comes from the number of calls, not the number of bytes, so the fix is to read once and answer many small requests from memory.

I'll give each `OpenFile` its own window: a buffer, the offset where it starts and how much of it is valid, with `windowBytes` set to 256 KiB. The window belongs to that open only. A later open starts empty and reads the file again, so nothing is shared between readers and no locking is needed beyond what the loan lookup already does. The retry loop moves into a `readExactly` helper so that the direct path and the refill path both use it. Reads larger than the window, which is the sample data, go straight into the caller's buffer; copying them through the window would gain nothing. `OpenFile` now has more members, so `openLent` creates it with default values and sets only the file.

A small read is served from the window when the position falls inside it and the whole count fits. Otherwise I refill from the current position, reading the smaller of the window size and the bytes left according to `getSize`. This handles a seek backward before the window start, a seek past its end, and a read that crosses the window's end. I deliberately don't stitch a crossing read together from two windows: refilling at the position is simpler, and the cost is one extra read now and then.

Edge cases need care. A negative count is now an explicit failure; before, the loop simply did nothing for it. If fewer bytes remain than requested, the read fails, as a short file did before. I set the window length to zero before refilling, so if `readExactly` fails partway, stale or partial data can never satisfy a later read. The window is sized to the full `windowBytes` at every refill. The seek and tell callbacks probably only touch `position`; I should still check that none of them assumes the window is in step with it.

The tests should check several things. A series of small reads, including ones that straddle the 256 KiB boundary, must return the same bytes as a direct read. A read larger than the window must succeed and advance the position. Seeking backward and reading again must give correct data. A read past the end must fail, and so must a read from a file shortened after it was opened. Loading a real SoundFont through the lent loader should still succeed.